The read-floor benchmark takes only one family. It reads that family's motor files and times a bare read pass, which gives the floor for a single-family search. Nothing gives the same floor for a search over several families at once, so the all-family search has no baseline. The tool should accept more families after RUNS and measure the floor over all of their motor files together. If any named family has no motor list, it should say which one.

Today main insists on exactly three arguments. It reads one motor list via ReadListFile on DatabasePath(catalogue, argv[2], ".dat"), fails if that read fails or the list comes back empty, and then builds the paths and times ReadEveryFile over them. The usage line and the header comment both describe a single FAMILY. To get a floor for the all-family search, I need the motor lists of several families concatenated into one list before the warm-up and the timed passes. The rest of the pipeline works on a plain vector of motors, so it shouldn't need changes.

I'll keep the positional order CATALOGUE FAMILY RUNS so existing invocations still work, and accept trailing families from argv[4] onward. That means argc must be at least 4 instead of exactly 4. Moving RUNS to the end would break current callers. ReadListFile appends into the vector, so I'll read each family into the same one. That turns the empty check into a per-family check: record motors.size() before the read and fail if it hasn't grown. Otherwise, one empty family among non-empty ones would slip through. Because several families can now be involved, the error message should name the offending family instead of saying "that family". I'll update the usage text and the header comment to match.

I haven't checked whether a family named twice should be deduplicated. As written, its files would be read twice. Tests should pin down the following. The single-family call behaves as before. Two families yield the sum of their motor counts. An unknown or empty second family exits with status 1 and its name in the message.